Custom forms do not get the screen-reader behaviour that other windows already have. When such a form appears, a screen reader should present the window by its title and then the focused button. It should do this once, even if the same window is shown several times, because repeated announcements would be noise. Without the announcement, users who rely on assistive technology can miss that a form has appeared at all.

At present, AnnounceWhenActive looks up the window's accessible object. It returns early if there is none, or if that object's type has no "activate" signal. Otherwise it connects TellActivation to the window's "focus-in-event" every time it is called. That is fine for a window that is set up once. I now want TCustomForm::Show to call it just before gtk_widget_show_all, and Show can probably run many times on the same form. Each call would add another handler, so the screen reader would hear the activation repeated once per earlier Show. I could track a "connected" flag on the form, but that spreads the state into a second place and every other caller would need its own flag. Instead I check with g_signal_handler_find, matching on the function TellActivation, and return if a handler is already attached. The function stays idempotent for any caller. The other edits in this file are only line wrapping and change no behaviour.

Show needs the include that declares AnnounceWhenActive. A test should show a form twice, then focus it. It should check that exactly one activation is emitted. When accessibility is off, it should check that nothing is connected.